Several test files each carry their own copy of a temporary-folder fixture. In some it is built on QTemporaryDir, and the .hst fixture header has its own mkdtemp-based TempDir. Each copy has slightly different helpers for writing raw bytes to a file, reading a file back whole, and counting what is left in the folder. The ini-file tests call theirs WriteRaw and ReadRaw, while others say Write and ReadAll, and some tests count folder entries inline. I want one shared fixture that all these tests use, so the helpers behave the same everywhere and new tests don't copy another variant.

Today IniFileTest is a self-contained gtest fixture. It owns a QTemporaryDir dir_ and builds paths with dir_.filePath(name). WriteRaw opens an ofstream in binary mode, writes the given bytes and returns the path. ReadRaw reads a file back whole through istreambuf_iterator. The failed-save test does its own leftover-file check: it runs std::distance over a directory_iterator on dir_.path().toStdString() and compares the result with the int 1. UserFileTest in the regular-file tests has almost the same fixture under the names Write and ReadAll, plus an EntryCount member. The hstdump test counts entries inline, and the .hst fixture header defines yet another TempDir that uses mkdtemp and remove_all.

The problem is duplication, not a bug. Four places each decide how to make a scratch folder, how to write and read bytes, and how to ask whether a temporary file stayed behind. These copies already differ in names and in the types they compare against. So I am moving this into one shared support header with a TempDirTest base fixture that provides PathOf, Write, ReadAll and an EntryCount that takes a folder path. IniFileTest then becomes an empty subclass.

One option the code suggests is to lift UserFileTest as it stands, with QTemporaryDir inside, into the shared header. The .hst fixtures, though, set up their folder with plain mkdtemp and no Qt. The hstdump test now calls EntryCount(dir.path()) on that folder, so the shared helper probably needs to stand without Qt. Making EntryCount a free function over a path rather than a member lets it work on dir_ in a fixture and on a standalone folder object in a plain TEST. The ini and regular-file tests then pass dir_.path() to it in the same way.

For this file the renames are mechanical: WriteRaw becomes Write and ReadRaw becomes ReadAll. The edge cases matter more. Write and ReadAll must keep binary mode, because these tests assert exact CRLF output such as "[Relat\xF3rio]\r\n…" and byte values above 0x7F. Any newline translation would break them quietly. ReadAll on a file that cannot be opened should still give an empty string, as the old istreambuf_iterator version did. EntryCount returns a size_t, so the failed-save check compares with 1u instead of the int 1. PathOf must keep its name and meaning, since later tests in this file probably still use it for the FIFO and folder cases. The wrapped continuation lines after the Write( calls still sit where they did, which is only cosmetic.

Beyond this file, UserFileTest collapses to a TempDirTest subclass in the same way. The regular-file tests pick up <cstring> directly for strerror now that the fixture no longer brings it in. The hstdump test uses the shared EntryCount. The .hst fixture header drops its own TempDir and the includes that only TempDir needed, and includes the shared header instead. Any include this file kept only for the old fixture, such as <fstream> or <iterator>, still needs a look, but <filesystem> stays.

No behaviour of the code under test changes, so the tests must still pass with the same expected values. The round-trip test should still see the exact CRLF bytes. The replace-first-match test should still see the exact rewritten file. The failed-save test should still find the old bytes unchanged and exactly one entry in the folder, which is what shows that no temporary file was left behind after both the direct and the buffered save fail under the file-size limit.